The scene interface has no way to stop shapes of two collision groups from colliding with each other. The game relies on this to let some objects pass through others, so scenes need a per-group-pair switch, setGroupCollisionFlag, and a matching getGroupCollisionFlag to read it back.

Today NxScene offers per-actor-pair flags through setActorPairFlags and getActorPairFlags, plus gravity, but nothing keyed on shape groups. I add two pure virtuals and document their contract on the interface. Group numbers run from 0 to 31 and anything higher is ignored. The flag applies in both orders. Contact reports and ray casts do not consult groups. The Bullet scene then overrides both methods. I could emulate group filtering with actor pair flags, but that needs a registration for every pair of actors. A broadphase overlap filter that checks a 32-by-32 bit table, and still applies Bullet's own group and mask test, covers new pairs cheaply.

The edge cases need care. A pair Bullet already holds is not re-filtered, so the comment warns that actors already in the scene keep the pairs they have. Setting a flag has to update both rows of the table so that it reads back the same in either order. Tests should show a box resting on a plane falling through when the groups are apart, in either order. The box should stay on the plane when both share a group, and when one of them is in the default group 0. The getter must be symmetric after each set.